When a rebuild of the file structure is interrupted, folders it already created stay in the working folder with files whose names still hold markers. The next rebuild only walks the working folder and folders it creates itself, so those leftover folders are never split. Their files, and any of this crawl's files that move into them, reach the save path with markers still in their names. Every folder should be split all the way down, including leftovers.

Today SplitFlattenedNames does a breadth-first walk over a plain vector that starts at ctx.State.CachePath. SplitOne only pushes a folder onto it when it creates that folder, meaning FolderExists was false. A folder that already exists, such as one from an interrupted earlier rebuild, is never added. The current test even pins this down: "img/sub%x%b.gif" stays marked whenever a leftover "img" exists. That is the bug. The header comment repeats it by saying folders are walked only "when new".

My fix is to have each folder's turn also queue its SubFolders, so every folder below the working folder gets walked. Because that queue now gets entries from two sources, the walk needs deduplication. Otherwise a newly created folder would be added once by SplitOne and again when its parent lists its subfolders. I'll wrap this in a small FolderWalk with a seen set. Keys are normalized by stripping trailing separators, since SubFolders paths and Joined paths may differ in that detail. Order stays breadth-first. Enqueuing subfolders after the files are split also picks up folders that this turn's files just created.

The header comment needs rewording to match. The test should cover three things. A leftover folder that holds marked names, including one nested deeper, must be split fully. A fresh flat file that moves into that leftover must be split as well. A plain leftover folder must travel unchanged. The test should also check that the content comes out right and that the working folder ends up empty.